In the long-names bridge test, a core that never answers its dashboard ping should stop the test right where the test waits for it. Today the wait reports the failure from inside a helper, and every caller needs a second check to actually stop. That extra check is easy to forget, and it also fires on unrelated earlier failures. The wait should report plainly whether the core came up, so each call site can stop on it with one clear assertion.

Today `wait_for_core` is a void helper that builds the `/api/ping` URL for the dashboard port and calls `ASSERT_TRUE` around `eventuallyWithin(60s, ...)`. Because it returns void, a fatal assertion inside it only leaves the helper, not the test. So both call sites in `AHandshakesNameIsCutBeforeItIsStored` follow it with `ASSERT_FALSE(HasFailure())`. That is roundabout. The failure is reported at the helper's line rather than the caller's. `HasFailure()` is also true for any earlier non-fatal failure in the test. The second call comes after the first probe block, which probably holds `EXPECT_` checks, so a failed expectation there could abort the test at the wait with a misleading location.

I plan to turn the helper into a predicate, `core_answers`, that returns the result of `eventuallyWithin` directly. Each caller then writes `ASSERT_TRUE(core_answers(dashboard_port))`, and the `HasFailure()` line goes away. I considered keeping the void helper and using gtest's fatal-failure propagation macros, but a bool return reads more simply. It also matches how `users_headset_connects_within_3s` already reports its result to the caller. The 60-second window, the HTTP/1.1 request and the `X-QUOR: true` header stay the same.

The comment above the function still describes waiting until the core answers, and that stays accurate. Only the two call sites use the helper, so nothing else needs updating here. The test itself pins the behaviour: when the core answers, the test goes on to read `session.json`. When it does not, the test stops at the caller's assertion, and earlier expectation failures are still reported without cutting the test short.